Memos that read right to left come out of the RTF export in the wrong place when LibreOffice opens the file. A right-to-left memo in a row's first cell can mirror the whole table, so the narrower rows below shift to the right. Hebrew and Arabic text takes the reader's default 12-point size instead of the memo's own size. The paragraph alignment also follows the text direction rather than the side the report draws on. The RTF should show every memo's text on the side of its cell, at its size and in its row, as the report draws it, in both directions. A heavy test should prove this against what LibreOffice actually lays out.

The right-to-left reader tests export a fixed set of memos with `Export<Filter>(path, set)`. That function builds `Memos()` itself, so no test can hand it a report of its own. The LibreOffice test then runs LibreOffice through a hand-built `soffice` command line: `timeout 240`, an `-env:UserInstallation=file://` profile, `--headless --convert-to`, `--outdir` and the files. The RTF check only reads the direction and the `text_align` that LibreOffice writes into the flat `.fodt`. It expects `end` for the Hebrew paragraph and `start` for the Arabic one, which ties the result to each paragraph's direction. It never checks where the words actually land on a page.

That gap is why the placement bugs went unnoticed. When a right-to-left paragraph opens a table, LibreOffice mirrors the table's layout, so the following rows of narrower cells drift about 100 points. A memo with complex-script text and no complex-script size shows at the reader's 12 points. An alignment stated in terms of direction flips the side the text sits on. The export needs to change elsewhere: alignment as `\ql` for left and `\qr` for right in either direction, `\ltrrow` on rows, and the memo's `\af`/`\afs` on complex-script runs. This file has to check the result the way a user sees it.

I check the result as a PDF. LibreOffice converts the RTF to PDF, and the existing `WordsOfPdf` from `PdfWordBoxes.h` gives each word's box through poppler. I don't add more attribute reads of the flat document, because `start` and `end` only name an alignment relative to direction and say nothing about where a row ends up. The first test's expectations change to `start` for Hebrew and `end` for Arabic. Its comment should say that LibreOffice uses those names for left and right in either direction, and should point to the new test for where the text goes. To feed the new test its own report, `Export` gains an overload that takes a `PreparedReport&`. The old signature stays as a thin wrapper over `Memos()`. All `soffice` calls move to `testsupport::ConvertWithOffice(profile, format, outdir, files)` so the two heavy test files share one invocation.

The new test, `LibreOfficePlacesTheRtfTextWhereTheReportDrawsIt`, lays out twelve DejaVu Sans memos on one page with `NewSilentMode = simSilent`. They cover Hebrew and Arabic with `RTLReading` on and off, left and right alignment, and 10 and 14 points, beside Latin and Cyrillic memos. Rows of differently split cells sit between them, so a mirrored table would show. The report's pixels map to points as 10 mm margin plus 0.75 points per pixel. A left-aligned word's `xMin` must lie within the cell's left edge minus 1 and plus 5 points of slack. A right-aligned word's `xMax` is checked the same way against the right edge. Every word must stay inside its row's top and bottom.

For size, I don't assume a glyph height. I take, for each point size, the height poppler reports for the Latin or Cyrillic words, chosen with `TrpDrawText::HoldsComplexScript`. Then I require every word of that size to match within 0.5 points. I also assert that exactly two sizes were measured, so a missing reference word fails loudly instead of comparing against zero.

One edge case is that poppler may return right-to-left words in visual order. `WordShowing` therefore accepts the text either as written or reversed. The Arabic words here are short and unjoined in the check, so a plain character reversal should be enough, though shaping could still need a look if a word comes back in presentation forms. The test also requires one page, which catches the layout spilling over. Each memo's checks run under `SCOPED_TRACE` of its text, so a failure names the word.